The per-frame and event-handler benchmarks run each case under a numeric argument: BM_MoveFrame/0, /1 and so on, and BM_KeyPress under the key's character code. The readable case name only appears as a label. As a result, results can't be told apart by name, selected with --benchmark_filter, or matched reliably between runs. I want every case to carry a short, meaningful, filter-friendly name in the benchmark name itself. The handler benchmarks should also measure the calls the way the event pump makes them, through the event interface, not a path the compiler may have simplified.

Today BM_MoveFrame takes state.range(0) as an index into kMoveCases and sets the label from move.name. It is registered with DenseRange over the whole table. BM_KeyPress takes the key code as its argument and builds a label like "key '+'". BM_MouseMove maps 0/1 to "normal mode"/"manual mode" labels. In each case the identity of the case lives in the label, while the name the library uses for reporting and filtering is just a number. BM_KeyPress also builds a std::string without the header included. I'll add the include, since the new registration code needs std::string anyway.

For BM_MouseMove there are only two cases, so BENCHMARK_CAPTURE with a bool is the simplest fit: normal_mode and manual_mode. For the table-driven cases, a capture per entry would duplicate kMoveCases by hand and drift from it. Instead I'll give the functions real parameters, a const MoveCase& and a char. I'll replace BENCHMARK_MAIN with a main that loops over the tables and calls benchmark::RegisterBenchmark with names built as "BM_MoveFrame/" or "BM_KeyPress/" plus the case name. After that it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Static BENCHMARK registrations like BM_Click and BM_Tick still coexist with runtime ones. The name passed to RegisterBenchmark comes from a temporary string's c_str(). I still need to check that the library version we build against copies the name rather than keeping the pointer.

Key cases need their own small table with names. The raw characters '+', '*' and '/' make poor benchmark names, because --benchmark_filter is a regex and '/' already separates name parts. So the names are "plus", "minus", "slash", "star" and "ignored", and the typed char is kept separately. The MoveCase names, such as step_back_when_stopped, are already identifier-like, so they are fine as they are.

Separately, LoadedForm::events() returns form as FormEvents&. The concrete type is visible at every call site, so the compiler is free to devirtualize Picture1_Click, the key and mouse handlers. That would not match DoEvents, which calls through the interface. I'll take the address into a FormEvents* and pass it through benchmark::DoNotOptimize before returning it. That hides the dynamic type and keeps the calls virtual, which adds one cheap barrier at setup, outside the timed loop.

I'm also dropping the "pumps" counter from BM_Tick. It reports the total pumps() accumulated over however many iterations the library chose to run, so its value depends on iteration count rather than on the work per tick. That makes it noise when results are compared by name across runs. If a per-tick figure is wanted later, it should be a rate counter instead.

To verify, --benchmark_list_tests should list BM_MoveFrame/ followed by each kMoveCases name, BM_KeyPress/plus through /ignored, and BM_MouseMove/normal_mode and /manual_mode, with no numeric suffixes. A filter like BM_KeyPress/star should select exactly one case. Unrecognized flags should make the binary exit with 1. It's also worth comparing the key-press timings before and after the events() change. If they rise slightly, that suggests the calls had indeed been devirtualized before.